The serial-link options (--port, --address and --trace) are declared separately by each command group: the file commands download and compare, the calibration commands, the table commands, and the top-level commands. Each group also builds its own connection settings, and the trace flag is threaded through as a loose boolean. The same options are defined several times, and their checks and help text can drift apart. I want these options defined once and behaving the same on every subcommand. Each command group should read them from one shared place. The command-line syntax users type today must not change.

Today FileCommands registers download and compare by hand. Each gets a required --port bound to options_.port with kPortHelp, an --address bound to options_.address with a 0..15 range check, a required --in, and a --trace flag bound to a bool reference handed in by Register. Run then passes that trace value down into Download and Compare. Each of those builds its CliConnection through a local ConnectionOptions helper that copies port, trace, timing and reconnectWaitMs into a CliConnection::Options. CalibrationCommands and TableCommands each carry their own port_, address_ and trace_ pointer and fill Options field by field. CliApp::Run has its own addPort and addAddress lambdas with a platform-specific port help string.

The problem is not one bug but four copies of the same contract. The address range, the required-ness of the port, the help wording and the way trace reaches the connection can each diverge per command group. Any new link setting would have to be added in every one of them. The trace boolean also leaks into method signatures here, where it has nothing to do with reading a configuration file.

I am moving to a shared LinkOptions holding port, address and trace. AddLinkOptions attaches the options to a subcommand, AddTraceFlag covers subcommands that need only the flag, and ConnectionOptionsFor builds CliConnection::Options from the link plus timing and reconnect wait. FileCommands::Register then takes a LinkOptions& and keeps a pointer in link_. It calls AddLinkOptions on both subcommands and keeps only --in, now a plain in_ member. Run, Download and Compare lose their trace parameter, and the local ConnectionOptions helper goes away. I could keep passing bool& trace and add port and address references alongside it, but that only widens the signatures and still leaves every group spelling out the options. Copying values at Register time would not work, because CLI11 fills the bound variables during parsing, after Register returns. So a pointer to the caller's object is needed.

That pointer sets the main constraint: the LinkOptions object must outlive the parse and the Run call. In CliApp it is a local in Run declared before the command groups, so that should hold, but I'll confirm FileCommands is constructed and run in the same scope. All subcommands now write into one object, but only one subcommand is chosen per run anyway (require_subcommand(1)), so sharing is harmless. The Refused message and the Connect calls must read link_->address rather than the old member so the number reported matches the one used. A top-level --trace given before the subcommand should still reach the connection, since the app-level flag is probably bound to the same object.

The header for FileCommands needs its Register and Run signatures updated, options_ replaced by in_ and link_, and a LinkOptions declaration. The CliApp call sites must pass common and stop passing trace to FileCommands::Run. I also need to check that AddLinkOptions keeps --port required and the address check at 0..15, and that search can opt out of --address, which is why it takes a flag.

Tests should pin down the user-facing contract. download and compare still fail without --port or --in, and reject --address 16. --trace is accepted both before and after the subcommand name and turns tracing on. The address given is the one connected to and the one named when a non-QT40 device refuses the download. compare's exit code still signals differences as before.